When the terminal view is scrolled back and enough new output arrives that the scrollback buffer drops old lines, the view's top line and screen top can end up outside the buffer. The view should stay scrolled back but remain inside the buffer, and the cursor should still sit on the latest output line.

With a small buffer (BufferSize 60, ClearUp 20), feeding lines past the limit makes the buffer discard lines from the top. While the view is not scrolled back it follows the write position, so this goes unnoticed. Once the user scrolls back, the way the scroll bar does through a ScrollLines action on the ViewModel, TopLine and ScreenTop are probably left as absolute line indices. When lines are dropped, those indices are not shifted down. TopLine can then go negative or past ScreenTop, and ScreenTop plus VisibleRows can run beyond Buffer().Lines(). The fix most likely belongs in how the view reacts to the buffer dropping lines: it should shift both positions by the dropped count and clamp them. Simply leaving scroll-back mode would lose what the user was looking at, so that is not the fix.

The regression test scrolls back, then feeds 200 more lines, far more than the buffer holds. It checks that ScrollBack is still true, that 0 ≤ TopLine ≤ ScreenTop, that the visible screen fits in the buffer, and that the line above the cursor reads "b199".